Continuation lines in this source file do not follow the project's formatting style. Binary operators at the start of a wrapped expression are indented eight extra spaces instead of four. This file and others across the project need their wrapped expressions re-indented consistently, so that running the formatter produces no diff and real changes stay easy to review. Behaviour must not change.

In vlSiteEndpoints, three expressions wrap onto a continuation line that starts with an operator. In login the continuation starts with the assignment from m_db.checkLogin. In albumList and albumTags it starts with the trailing "+" of the string concatenations. Each of these is indented eight spaces past the statement. The surrounding project appears to be moving to a single style. In that style a continuation is indented four spaces, lines break before binary operators, braced initializers take a space before the brace, and long argument lists wrap at the column limit. So these lines stand out as leftovers from an older setting.

The fix is whitespace only. The concatenation order, the separators (fieldSep, recordSep, lineBreak) and the returned text stay exactly as they are. I am keeping the line breaks where they already fall and only shifting the indent, rather than rejoining lines, so the edit stays minimal and matches what the formatter would output. A similar reflow applies to the other files touched alongside this one, though some of those also move or rejoin line breaks. No new test is needed. The existing endpoint tests should pass unchanged, and a formatter check over the file should report nothing left to change.